The skin tests write their pictures, manifests and compiled containers straight into the shared scratch folder, all under a "skin_" name prefix. When ctest runs this program's tests in parallel processes, the processes overwrite each other's files and the tests fail at random. Each test process should work in its own scratch area, and that area should be cleaned up after the run.

Right now Scratch(name) returns the scratch folder plus "/skin_" plus the name. WriteSolidPng writes a bare name such as "track.png", and Compile resolves the manifest the same way. So every manifest line in this fixture names files with the prefix written out, like "file=skin_track.png" and "file=skin_F3.png", which matches what ends up on disk. Two processes building the "slider" container, or both writing "F0.png", use the very same paths. I'm giving each process its own directory under the scratch root, named "skin_" plus the pid and created once, and Scratch becomes that directory plus "/" plus the name. I'm choosing this over a per-test or randomized prefix because a directory makes cleanup one remove_all call in main after RUN_ALL_TESTS.

Once the prefix is gone from the file names, the manifests have to drop "skin_" too. Otherwise xrfc would look for "skin_track.png" next to the manifest and not find it. That covers the fixed dib lines here and the loop for frames F0 to F26. The controls fixture and the composition/bevel fixtures need the same edit, and I should grep for any other "file=skin_" left over. The Compile comment loses its mention of the prefix. A good check is running the binary with parallel ctest jobs several times. The scratch subfolder should also be gone after the run.